The kill-at-every-write test checks that Data/ and the league end up either before or after each operation, but it never looks at Backup/. Operations such as a term deletion copy Data/ into Backup/ first, and removing an old copy deletes a tree piece by piece. If the process dies partway through, Backup/ can be left with a copy's name on a folder that is only half filled. I want this test to fail when a copy's name in Backup/ stands on anything other than a whole copy, at every kill point.

Today the test, for each step k, kills the operation at that write, restarts, and compares the data files with the before and after states. It also compares the league digest with the two digests and rejects leftover ".tf-new" files and the journal. None of those checks reads Backup/. Meanwhile the backup code is changing: a copy is built under a temporary name, synced as a built folder, and then renamed into place. Removal, both in the destructor and when old copies are pruned, renames the copy to its temporary name before deleting its contents. That guarantee needs a test that holds it at every write.

Matching Backup/ exactly against before or after does not work. An operation can add one copy and prune another, so a legal intermediate state can hold some of each. What I can say is that each copy present under a real name must equal that same copy in the before or the after tree. So I capture the copies as a value from the tree read through readTree for both the starting folder and the completed run. At every kill point I ask copiesNotWhole for the names whose contents match neither side, and I report each one with ADD_FAILURE together with the step. That way every broken copy at a step gets reported, not only the first. This needs the folder-tree helper header.

Edge cases I expect the helper to treat as legal: a name that stays absent, a copy still under its temporary suffix (start-up removes it), and a copy that disappears because pruning removed it. It should also cover the first copy ever made, where Backup/ itself is created mid-operation.